Users often type records into the project file (p.rec) with a text editor while the project is open, for example changing RELX's cycle count from 20 to 5. Today the program keeps working from its working copy (%p.par). A later Update, Save, Save as or other project-updating command can copy that working copy over the file and silently lose the hand edit. Run should use the file as it now stands, and Update should then keep the change. No command may replace a change made outside the program unless a box has named it and the answer allowed it.

The pending-changes tests cover two groups of commands. COMMANDS is a file-scope list of shell commands whose box offers to update the project, drop the changes or cancel. CommandsThatUpdateTheProjectAskFirst keeps its own local list of the five commands that write a change of their own: Add phase, Delete phase, and Table, Distance and Fourier options. Every box these tests check is about edits in the working copy. None of them covers a project file that changed on disk after the program last read or wrote it. Probably the program then treats the stale working copy as the truth and writes it back.

To avoid that, the program has to know what the project file held when it last read or wrote it. Every path that copies the working copy over the file must then check for a difference. If it finds one, it must say so in its box, in a lead of its own after the usual pending-changes lead. The Yes line must say it replaces the changes made outside the program. Run is a different case. With nothing pending it should take the file as it stands, so the run's result is built from the change and Update can write it back without a question.

I want one test that sweeps every command that can overwrite the file, rather than a few hand-picked cases, because the guarantee is universal. The list is Update, Save, Update and run, and Save as onto the project file with the carry-the-changes box answered Yes, plus everything in COMMANDS and in UPDATING. To share the five updating commands I lift the local struct to file scope as UpdatingCommand and UPDATING, and point the old test at it. Each entry records three things: whether it asks even with nothing pending, whether its box is Yes/No only, and which answers go to earlier boxes.

The sweep runs with and without pending changes, and for each answer except Cancel where the box has none. It pairs each box with the answer it got: an Ok box counts as Yes without using up a scripted answer. It then collects the boxes that mention "changed outside the program". If RELX 5 is gone, exactly one such box must have been answered Yes, and its Yes line, before the No line, must say it is replacing the outside changes. The shell commands without pending changes must ask nothing and keep the change. Otherwise the lead is the pending lead plus the outside lead when changes are pending and the box has Cancel, and the outside lead alone in every other case, as in Update's own box. Yes restores RELX 20, No keeps RELX 5, and Cancel leaves the file byte for byte.

Two smaller tests pin down the reported case. In the first, Run after the typed count asks nothing and runs once. The working copy then holds RELX 5 and the file no longer counts as changed outside, so Update writes the result silently and logs "Project updated". In the second, an Edit all edit plus an outside change gives the exact combined exit box. A calculation that leaves the working copy alone keeps the file marked as changed outside, and answering No to Update logs that the project was not updated because the file has been changed outside the program.

One existing test now trips the new check. RunSaysWhatNoDoesForTheJobOfTheProjectFile rewrites the project file to set up its JOBT case, which would now read as an outside change. So it has to reopen the project through fileAnswers and OpenProject(0) before it writes the working copy. Other suites that write project files directly probably need the same care.